A member stored with method 99 but not decodable as AES (its encryption bit is clear, its AES field is incomplete or malformed, or its real method is neither stored nor deflated) is handled inconsistently. Depending on the case, the extractor may ask for a password it can never use, and listing and extraction may disagree about whether the member is encrypted. Such a member should get the unknown-method error at once, with no password prompt. Separately, a directory member with an unknown method currently ends the pass. It should be created like any other directory, whatever its method.

Today FindAesField accepts a member when its header method is 99 and the extra data holds a 0x9901 field with "AE", version 1 or 2, and strength 1 to 3. It never looks at the header's encryption bit, and it never checks the real method stored in the field. PrepareMemberData calls it, and on success PrepareAesMember runs the password step. So a member whose field names a method we cannot decode still gets a password prompt, and with three attempts the user can waste effort on data that will fail anyway. A member of method 99 whose field is rejected falls through with pass.method set to 99 and probably reaches the IsKnownMethod check in OpenMemberFile. That path works, but only by accident of ordering.

I want one decision about what counts as AES. FindAesField gains a flags parameter and also requires bit 0 of the flags and a real method of stored or deflated. Every caller has to pass the flags. That means PrepareMemberData here, and AesFieldOf on the walked-member side, so RealMethod and the listing agree with extraction. I'll look over the remaining callers once the signature changes, since the compiler will flag any I miss.

For the undecodable case I'll add a check early in ExtractMember, right after the bad-name check and before the seek and PrepareMemberData. It applies to method 99 when FindAesField says no, and it returns the same kEndPassAtOnce with TEXT_UNKNOWN_METHOD that OpenMemberFile gives. I could instead let such members flow on to OpenMemberFile's check, but I'd be relying on PrepareMemberData never touching the password path for them, and on ordering I'd rather not depend on. Checking up front also means no file is created and no existing file is truncated. The error and return pair will sit in one small helper so both places report the same way.

Directory members are the other half. In OpenMemberFile the method check currently comes before the directory branch, so a directory entry stored with an odd method ends the whole pass, even though nothing needs decoding. I'll move the method check after the directory branch. It still runs before CreateFileForWriting, so an existing file is never replaced by an empty one. The early AES check gets the same exemption through IsDirectoryMember(pass.name). Otherwise a directory marked method 99 would be rejected before it ever reached the branch that creates it.

Edge cases to keep straight. A method 99 member with bit 0 set and a well-formed field but real method 14 is now unknown, not AES. A member with bit 0 clear is unknown even if its field is perfect. A field shorter than seven bytes is still rejected as before. Non-99 methods are unaffected by the new early check, because it tests the method first. pass.extra and pass.extraLength are already filled when the name is read, so the early check has what it needs. While here I'll fold HeaderTimeAndDate and HasDeclaredSize onto single lines to match the line length used elsewhere.

Tests should pin down several things. A method 99 member with the encryption bit clear, or with an unsupported real method in its field, ends the pass with the unknown-method error and never prompts for a password. An existing file of that name is left untouched. A directory member with method 99 or another unknown method is created and marked done, and the pass goes on. Valid AES members with stored and deflated real methods still extract. Finally, the listing's real method matches extraction for each of these members.